When two small parts of the board repaint at once, for example a button in one corner and a fill on the other side of the canvas, everything between them is redone too. The copy of the screen into the window image, the redraw of the canvas from the picture when the board is shown larger than its pixels, and the window redraw all cover that whole span. On large or high-density windows this is slow and wasteful. Only the pixels that actually changed should be copied, redrawn from the picture and queued for drawing, with each changed spot handled separately.

Today BoardView::Update takes one Rect. It intersects it, or kBoardRect when fresh_ is set, with the board clipped to the screen's width and height. It then copies each row of RGB pixels into the cairo surface as 32-bit values, marks that one rectangle dirty and returns it. UpdateCanvas also takes one Rect. It intersects it with kCanvasRect, widens it to the whole canvas when the surface has to be made again for a new scale, and then draws that part from the picture at device pixels. The caller hands Update whatever TakeChanged returns, and hands UpdateCanvas what Update returns.

The waste comes from upstream. SoftControl::Pump folds every repaint and every redrawn button into changed_ with Union, so two distant spots become their bounding box. Every stage after it, from the window image copy to the canvas redraw to the GTK queue_draw, pays for the whole box. The fix is to keep the changed parts apart from Pump all the way to the screen. I will pass a list of rectangles through instead of one rectangle. That list type has Within, Add, IsEmpty, iteration and a kMaxRects limit. I still need to check how it behaves when Add goes past that limit; probably it merges rectangles, which would still be correct, just coarser.

A native region type such as cairo_region_t could hold these parts, but the same changed areas also feed the web build's Frame, which converts to RGBA and tells the page which pixels to upload. A small, fixed-size, platform-free list fits both targets. Keeping Update's copy loop as it is and simply running it once per area is the least disruptive choice. The same goes for marking each area dirty with cairo_surface_mark_dirty_rectangle, rather than marking one union.

In UpdateCanvas I will move the per-area drawing into a helper, DrawCanvasPart, and call it for each area. The helper reads canvasScale_, which by then equals scale because either it matched already or it was just set. DeviceCanvas is then needed where the surface is created and again in the helper. When the scale changes, the list is replaced by the whole canvas, as the single rectangle was before. The old code returned early on an empty area. Now I rely on Within dropping rectangles that clip to nothing, and I should confirm it does, or else guard inside the helper. Overlapping parts in a list would be converted twice. That gives the right pixels and costs only time.

Callers change with this. ControlWindow::AfterEvent keeps the list. QueueBoardDraw computes the placement once and queues each area's ShownArea separately, letting GTK gather them into a region. The benchmark clips to a rectangle per part. The web Frame walks the list and records left, top, width and height for each part. The header comments and signatures follow, and the header needs the list's include.

Tests should pin down several things. Two far-apart changes come back from Update as two areas, not their bounding box, and the window-image pixels between them stay untouched. The first Update after creation returns the whole board. A screen smaller than the board clips every area. An empty list returns nothing and touches nothing. A change of scale redraws the entire canvas, while at the same scale only the listed parts are drawn from the picture again.